When the parser runs under the launcher's rules, `#define` values should follow the launcher's reading, but today they follow the game's. Under the launcher, a value must stay on the directive's own line. If it is not a complete expression, it is the rest of that line as text, with trailing blanks dropped and at most 512 bytes kept. A value that is a single quoted text on its own loses its quotes. A bare word that names no symbol is an unknown-name error, except inside a skipped conditional block. The game's behaviour must not change.

Today `DefineDirective` reads the name with `ReadIdent(kMaxName, true)` and then parses a value from `pos_` with one set of rules. Those rules give the game's results: an unknown word becomes text, `"two" words` keeps only `two`, and a dangling `2 +` keeps `2`. Nothing in that path consults the engine profile, so a launcher file that puts a whole phrase after the name gets cut short. An empty `#define V` might also reach onto the next line. I probably need to check what the `true` flag to `ReadIdent` permits here.

I'll branch early on a profile flag, `defineValueIsLineText`, and leave the existing path untouched for the game. Under the launcher rule I read the name with `false`, then try `ReadExpression` with the extra options off. If the status is clean, the result is the number. Otherwise I rewind to the value's start and take the line as text.

Unknown words need care. They must be an error, not text, so the expression lookup has to record the first name it failed on in a new `unknownName_` member. I reset it before each try and report `kErrUnknownName` only when not `skipping_`. The lookup code that fills that member still needs wiring.

For the text itself, a quoted value counts as a quoted value only if nothing but blanks or a `//` comment follows it. Otherwise the raw line is kept, quotes included. The raw copy stops at a line end, caps at 512 bytes while still consuming the rest of the line, and trims trailing spaces and tabs.

Tests should run the same define lines under both profiles:
- a plain expression, an unknown word, and a lone quoted text;
- an empty value, which reads as the number 0;
- the `"two" words` and `2 + ` cases;
- a character literal followed by a comment.

They should also check that an empty define leaves the next line's `5` readable, that a 600-character value keeps 512 bytes, and that a skipped block reports nothing.